The level statistics code reads and writes the player's level progress through raw PermanentStorage string keys such as "temp:Level money", "temp:Hint bonus", "temp:3rd bonus", "temp:Level money total", "temp:Speed bonus", "IsRelaxedMode" and the inner-panel position keys. The same keys are spelled out by hand in the field control, the statistics model and the play log. A single typo in any of those places would quietly break the money totals with no error. Each of these values should be reached through one typed, named accessor, so the key and its type are defined in one place.

Today StatisticsControl works with PermanentStorage directly. On "CountMoney" it zeroes "temp:Hint bonus" and "temp:3rd bonus" and copies "temp:Level money" into "temp:Level money total". CountMoney() reads the level money, stores the hint bonus and reads "IsRelaxedMode" with a default of false. On the speed path it reads "temp:Speed bonus" with a default of 0. It stores the third bonus in every case and writes the total at the end. InstantiateTemplate() reads back the inner marker position from "temp:StatisticsInnerPosX"/"Y", defaulting to 0. Every one of those keys is a literal string. The same strings appear in the field control, which writes level money and speed bonus at StartLevel, and in the play log, which reads the totals. Nothing ties a reader to its writer except matching spelling and matching Get type.

The need is to name these values once. I route them through the PlayerProgress accessors, each of which returns a typed handle with Get, Set and GetOrStore. The PlayLog, ISpyFieldControl and ISpyStat call sites move over in the same pass, so every reader and writer of a given key goes through the same accessor. Converting only this file would leave mismatched spellings possible on the other side. I considered a file-local table of key constants, which the repeated literals seem to invite. It would not cover the other files and would still allow GetLocalInt on a key that holds something else. The shared accessor carries the type with the name.

Semantics have to stay exactly the same. Where the old code used a plain GetLocalInt, as with "temp:Level money" in both the message handler and CountMoney, I use Get. Where it used GetLocal…OrDef, I use GetOrStore with the same default: false for the relaxed flag, 0 for the speed bonus and the panel position. I need to confirm that GetOrStore returns the same value the old OrDef returned when the key is missing. The name suggests it also writes the default back. I should check that this extra write is harmless for temp: keys and for IsRelaxedMode, since the play log and ISpyStat also read that flag with a default of false. The unconditional ThirdBonus().Set(bonus) stays unconditional, as the comment says the bonus is stored in every case. The negative hint bonus is still stored and added to the total as before.

The accessor names need care. "temp:3rd bonus" becomes ThirdBonus. The two position keys become StatisticsInnerPosX/Y. Each accessor must map to the identical string, or existing saves and anything else that still uses the raw key will diverge. The field control, for example, keeps "temp:tried to show hint about hint" as a raw key for now, so mixed use will persist for a while. It is also worth checking whether the template side, which writes the inner position, still uses the raw key names. If it does, the mapping must match exactly.

The only include I need is aquarium/progress/PlayerProgress.h. I will leave PermanentStorage includes alone where other raw calls may remain, and look before removing any.

A test should run CountMoney with known stored values: level money, a negative hint bonus, and a speed bonus under relaxed mode. It should check that the total equals their sum and that the third-bonus row is shown only when the bonus is positive. It should then check that the same values read through the raw keys match what the accessors wrote, which pins the key strings. A second case runs with no IsRelaxedMode or speed key stored and checks that it behaves as relaxed = false and bonus = 0.